The 8051 code walker does not handle ACALL correctly. Every ACALL opcode is missed, so its length and its call target are not worked out as they are for AJMP, and code reached only through ACALL is never found. ACALL should be decoded like AJMP, as a two-byte instruction with a page-relative target.

In 8051 encoding, AJMP is aaa00001 and ACALL is aaa10001. Bits 7–5 give address bits 10–8, and bit 4 tells jump from call. Both instruction_length and next_addresses test opcode & 0x1F against 0x01, which includes bit 4. That matches only the AJMP forms (0x01, 0x21, … 0xE1). The ACALL forms (0x11, 0x31, … 0xF1) fail the test and take whatever the later branches do with them. Masking with 0x0F lets both groups through. The existing target formula already fits ACALL, since it keeps bits 15–11 of the next address, puts opcode >> 5 at bits 10–8 and takes the low byte from the operand.

Every opcode with low nibble 1 is one of these two, so the wider mask picks up nothing else. I still need to check how calls are followed. LCALL (0x12) shares a branch with LJMP and, as far as these lines show, gets only its target pushed. ACALL should then get the same fall-through treatment as LCALL, wherever that is handled. Tests should check that 0x11 and 0xF1 have length 2. They should also check an ACALL target near a 2 KiB boundary, where the next address, not the opcode's own address, sets the upper bits.